The script runner falls short in two places. When it runs from the build folder, it has no application resources beside it, so scripts cannot fetch the application's own assets. Its 2D and 3D scene views also draw only when the test interface asks them to. That means a script whose behaviour depends on frames ticking along, such as an animation or a per-frame callback, cannot be exercised as it would run in a window. I want the runner to find the application's resources wherever it is run from. I also want an opt-in way to make scene views draw continuously, like a window, so the guide's examples can cover this behaviour too.

Today the runner hands fetchLocal a resource folder taken straight from VantrelResources::applicationFolder(), along with the folder of the script. That works for an installed runner that has "resources" beside it. A runner built into the build tree has no such folder, so every lookup in the application's folder fails and only files beside the script are found. Separately, showSceneViews wires scene views beneath the offscreen UI, but they draw only when test.render2d or test.render3d asks. Nothing drives them on a clock.

For the resources, I keep applicationFolder() as the first choice, because that is how the application finds its own folder, and I fall back only when it does not apply. I use it when the VANTREL_APP_RESOURCES variable is set and non-empty, or when the folder it names is a directory. Otherwise I use a path baked in at build time, VANTREL_BUILD_APP_RESOURCES, which is the application's resource folder in the build that produced the runner. I check the environment variable myself because applicationFolder() probably honours it already. If someone forces a folder, I return that folder even when it does not exist, rather than silently swapping in the build path. An empty value counts as unset. I call is_directory with an error_code so an unreadable path falls through to the fallback instead of throwing. The build has to define the macro for the runner target, and that still needs adding.

For frames, a switch is better than changing the default. Existing scripts and guide examples rely on scenes drawing only on request, and continuous drawing makes output timing-dependent, so it should be opt-in. The switch lives in a new RunnerFrames type in its own header. It takes the engine and the offscreen root and draws the scene views 60 times a second, as a window does. I hold it in a std::optional that is emplaced right after showSceneViews, so the views exist before the ticking starts. Because it is declared after offscreenRoot, it is also destroyed before the root, so no tick outlives what it draws.

The argument loop gains a "--frames" branch ahead of the positional check. Otherwise a leading dash would fall to the usage error. Unknown dashed arguments still return usage with status 2, and the usage line and the header comment both mention the new switch. The header comment also explains where the application's resource folder comes from, so a reader is not surprised by the fallback.

The guide tests change alongside this. Examples can now carry "switches" to pass to the runner, a "status" to expect, and an "opened" option. Files that examples read come from "<!-- file: NAME -->" blocks, and a file marker also ends the search for an example's text output. That lets the guide document examples that need --frames, and examples that fetch a file.

Tests should pin several things. Without the switch, a scene still draws only when asked. With --frames, something driven per frame visibly advances before the script exits. A runner in the build folder finds an application resource through fetchLocal. A forced VANTREL_APP_RESOURCES wins over the build path. An unknown switch still exits with the usage status.